In the settings panes, a check box or push button whose label contains an ampersand drops it from the label. Qt takes the "&" as a keyboard mnemonic marker and underlines the next letter instead. The label should show the ampersand exactly as written, so the titles read correctly.

Right now `settings::toggle` and `settings::button` pass `qshown(label)` straight into the QCheckBox and QPushButton constructors. Both widgets read an ampersand in their text as a mnemonic prefix. A label such as "Sound & Alerts" therefore loses its ampersand and gains an underline. The text from `qshown` is user-facing wording, not markup meant to carry shortcuts, so every "&" should come out literal. Qt's escape for this is "&&", so I'll add one small helper, `withoutMnemonic`, that doubles each ampersand in the `qshown` result. Both factories will call it, and I'll declare it in the header so other panes that build buttons by hand can use it too.

A single helper is better than escaping at every call site, which is easy to forget. An empty string or one with several ampersands is handled the same way, by plain replacement. Other places that put `qshown` text on a button or check box may still need a look, because this touches only these two factories. QLabel is another case: it only reads mnemonics when it has a buddy set. A test should build a toggle and a button labelled with "&" and check that `text()` holds "&&" while the rendered label shows a single ampersand.